The per-executable window shows a "[no owner/unattributed]" row, but nothing in it says what that traffic is or how the meter decides which program each byte belongs to. That can be the kernel counting per owner or a look-up in the socket tables, and the row means different things in each case. Hovering the unattributed row should explain what it holds and which way owners are found, including why not in the kernel when that applies. The executables' own rows should stay without tooltips.

The process window's list puts the unattributed row among the executables' rows, and the meter window refreshes it on each tick while that window is shown, through RefreshList with the snapshot's processes and unattributed entry. The snapshot is gaining an attribution way and a reason why the kernel is not counting. The dialog needs to learn the text to show. I'll have the main dialog build it with UnattributedTooltip from the localizer, the snapshot's attribution and its reason, and pass it to the process dialog through SetUnattributedTip just before RefreshList. Building the text in one shared helper in meter/attribution_text.h keeps it consistent with the terminal and the log rather than formatting it inside the window.

With the tables way, the tooltip is kTablesUnattributedText, a newline, then the tables attribution sentence with the reason in parentheses after "not in the kernel: ". The test should pin that exact string. The tip has to follow the row, not a position, so the test sorts by the second column so the unattributed row comes first. It then checks that every column of that row carries the tip and that the next row, an executable, carries none. Sorting matters because rows move. The tooltip must be applied wherever RefreshList creates or updates the unattributed item, and it must be cleared or never set on executable rows that might reuse it.